The driver test for ambiguous NAME pairing is loose. It runs all six shuffled real ligands and only asks that at least two of them go wrong by name. For those, it checks just the start of the warning and the kept-pair count. Nothing checks the second count the warning gives, the rest of the line, or which ligands are expected to fail. Pairing now lives in the library, and the library's pairing test covers all six. The driver test should instead pin two known ligands, and the whole warning line on stderr, against the pairs that -l lists.

The test today loops over all six molecules from element_ligands.mol2 and their moved copies. Each one is fitted with -g ELEMENT -l and then -g NAME -l. Whenever the NAME fit's RMSD is above 0.1, it bumps wrongByName. It then looks on stderr for the kAmbiguous prefix, the "atoms took part in more than one pair" clause, the kept count and "pairs kept are fewer than the". The test ends by requiring wrongByName to be at least 2. Which ligands fail is left open. The number after "fewer than the" is never checked, nor is the tail of the message.

Pairing has moved out of the driver into a library module that reports through the library's diagnostics stream. The comment I am writing says the library's pairing test covers all six ligands. Running all six twice more through the executable adds little. What the driver test can still pin is what a user sees: the full warning line the run prints, with numbers that agree with the -l listing. I will keep the loop but restrict it to indices 2 and 3. For those two I assert outright that the NAME RMSD exceeds 0.1. The test then fails plainly if one of them ever pairs right by name, rather than hiding behind a count. The ELEMENT half of each iteration stays as it is.

For the second number I need the count of reference atoms that found a partner, and I derive it from the -l output. Lines starting with "Pair " carry the reference atom as the field between the first and second tab. I collect those fields into a std::set and return its size. The set matters. Under ambiguous pairing one reference atom can appear in several Pair lines, and a plain line count would overstate it. Lines that are not Pair lines are skipped. This needs <set>, and kAmbiguous goes away since the whole message is now spelled out in one place. The expected text runs through "; -g ELEMENT finds the largest consistent set" and ends with a newline, so trailing additions or a split line are caught too. The existing check that stdout carries no "WARNING" stays, so the warning remains on the error stream only. That stream is byName.err, which probably means the library's diagnostics still default to stderr in the driver; that is worth a look.

The ref and comp paths move out of the loop, since each iteration overwrites the same two files anyway. The final check is that "element" in lower case is not the pairing keyword, so whole molecules are fitted in file order with an RMSD above 1.0. That check can then reuse the same paths rather than rewriting ligand 2.

One consequence I need to accept knowingly: after the loop, the files hold ligand 3, not ligand 2. The lower-case check therefore runs on ligand 3. A shuffled copy fitted atom by atom in file order should still land far from the reference, but it is a different molecule, and I need to confirm the 1.0 bound holds for it.

The test is renamed to say what it now proves: ambiguous NAME pairing is reported, and ELEMENT fits to the noise. The header comment is updated to point at the library test for the full set of six.